The fixed, reproducible random generator used to draw test samples lives only inside this one test file. Other test data code needs the same repeatable sequence across runs, machines and compilers. It should be available to them from a shared testing location, with identical output.

This file defines its own Lcg class in an anonymous namespace. It is a linear congruential generator seeded with a uint32_t. Below(n) advances the state by multiplying by 1664525 and adding 1013904223, then takes the high bits (state >> 16) modulo n. Its comment explains why: std::rand and the <random> distributions are not pinned down, and the sample must stay stable. Because the class is file-local, any other test that wants the same stable sampling would have to copy it. Copies could drift apart and quietly change the samples.

I am moving the class into a shared header, testing/lcg.h, in the testdata namespace. This file then includes that header and brings the class in with using testdata::Lcg, next to the other testdata names, so existing call sites stay as they are. The constants and the bit selection must match exactly. Otherwise the samples this file produces change. The build target for the new header probably needs to be added as a dependency. A test should pin down that a known seed gives a known sequence from Below.